Every game frame is cleared before it is drawn, even when the level's background blocks will paint over the whole screen right after. That fill is wasted per-frame work during ordinary play. Skip it when the background is sure to cover everything, and keep it otherwise.

Right now both the play loop and the frame clear always blit the clear picture over the back buffer before RunGameFrame runs. RunGameFrame then draws the level's background blocks, and during normal play those usually fill the whole screen. Whether they do depends on several things. There must be no pause or replay, since those paths may draw differently. theWorld and theDigger must exist. The blocks must fully cover the screen with valid source tiles. The world must not be scrolling, because a scroll moves the blocks inside the step before they are drawn, so a coverage check made beforehand could be wrong. I'll put these conditions in one predicate in this file, next to stepGameWorld, and leave the geometry test to the background-block code.

The callers still have to react to a lost surface. When they skip the clear they use checkReady on the back buffer rather than dropping the result. Tests should check three things. A scrolling world keeps the clear. A pause or replay keeps the clear. A 40-pixel world whose blocks cover the screen skips the clear.